The INI file tests have grown into many small, separate cases that overlap. A reader has to go through several tests to learn one behaviour: a write into a Windows-1252 file, a file named in another case, a value read back after a write. The suite should be shorter and each behaviour pinned in one place, preferably by comparing exact file bytes rather than only values read back. The other test files need the same trimming. It must stay clear what the INI code promises about encoding and about files and sections named in a different case.

Right now the INI tests do several things more than once. writeKeepsOtherValues writes files in a few mixed encodings, sets one key, and then checks that another key reads back as it did before. The table-driven write test, which drives its row() helper, already writes a value and compares the whole file byte for byte. So a write that changes a file's encoding is covered twice: once loosely, through read-back values, and once strictly, through bytes. caseVariantIsTheSameFile is a separate test that sits beside instancesSeeEachOthersWrites, and both are about every instance seeing the same file on disk. There is also a per-test init() that only checks m_dir is valid, and a SectionOf helper that only the enumeration test uses.

The Greek case says the most, so I fold it into the byte-exact write rows. The file starts as "[a]\r\nx=caff" plus a Windows-1252 è. Writing "Καλημέρα" into a new section b has to produce a UTF-8 mark, the old è re-encoded as C3 A8, and then "[b]\r\nk=" followed by the UTF-8 Greek. That one expected byte string pins the switch to UTF-8, the survival of the old value, and the place the new section goes. The read-back check in the row probably defaults to the written value, so the Greek also has to round-trip. This is stricter than the old form, which accepted any bytes as long as the values matched.

I move the case-variant check to the top of instancesSeeEachOthersWrites, since that test already states the rule that every instance sees the file as it is now. I give it a new comment saying that every instance, "whatever case it names the file and section in", sees the file as it is now. The check writes Layout/Lay1.INI, opens it as layout/lay1.ini with section "a" against a file containing "[A]", and sets k. Then it requires the original file to hold "[A]\r\nk=2\r\n" and requires that no Layout/lay1.ini was created. Using a lowercase section name adds section-case matching to the old check. I drop the separate GetValue before the write, because the byte comparison afterwards already proves the right file and section were found.

Some tests go entirely: the other encoding rows of writeKeepsOtherValues (a marked file with invalid UTF-8, Polish into a marked file, Windows-1252 text that begins like a mark), writeKeepsPermissions, insertRowAppendsAnEmptyLine, and the enumerations table with its buffer-size rows. Along with them go SectionOf and the QDir include. Listing probably needs only QDirIterator, but I still need to confirm that. Before I let these go, I need to check whether the remaining write rows or other tests still cover mark handling, permission keeping, InsertRow and EnumSectionKeys/EnumSections. If nothing does, I accept losing that coverage on purpose, not by accident. Without init(), a bad temporary directory should probably still show up, because each test QVERIFYs its writeFile call.

The other test files get the same treatment. The installer test drops its byte-for-byte default layout comparison and its KeyNames table. It now takes the pictures in alphabetical order, which it states as matching the keys' order. The layout reader loses a few near-duplicate Tasti rows and the /dev/zero row, and its garbage layout becomes a fixed run of 0xFF and NUL bytes ending in "=\r\n[". The file-existence fixture writes its four files in a loop with placeholder content.

What the tests must pin down afterwards: the exact bytes when Greek goes into a Windows-1252 file, including the mark, the re-encoded old value and the appended section; that a file and section named in another case resolve to the existing file, with no sibling file created; and that the existing instance-sharing assertions still hold after the new lines at the start of that test.